The backtest command scores every stored formula over the look-back window, but there is no way to set aside the most recent draws and see how each formula does on draws it was not judged on. The search command is getting this option, and backtest should take it too. With `--holdout H`, backtest should keep the last H draws out of the scoring, then report each formula's results on those held-out draws as extra columns. It should refuse a hold-out the history cannot support, and leave the output unchanged when nothing is held out.

Today BacktestCommand::run reads kind, sense and `--lookback` from the arguments. It builds BacktestOptions from the workspace settings, overrides lookBackDraws when asked, and then reads `--exclude-current` and `--weighted`. After the run it prints a fixed header ending in `equivalent_to`, one row per outcome, and a chance summary on stderr. Nothing in this path knows about held-out draws, even though the engine is gaining a separate scored range after the window and the search command is gaining `--holdout`.

I'll take `--holdout` next to `--lookback` with CliOptions::take and parse it with toInt. A negative or non-numeric value is a usage error whose message says 0 means none. The argument error is the only check I can do before the workspace is loaded. Whether the value fits the history depends on the number of draws, so I'll check that later with BacktestOptions::isAllowedHoldOut against `ws.history().draws().size()`. When that check fails I'll print BacktestOptions::holdOutRefusal(drawCount) to stderr and return ExitFailure. Search uses the same helper, so both commands refuse with the same text. Only when the flag is given does it override `options.holdOut`. Otherwise the value from fromSettings stands, which probably carries a saved hold-out from the settings, the way search reads `ws.settings().holdOut()`.

For output, I'll decide whether to add columns from `run.result.heldOut > 0`, not from whether the flag was passed. The flag can be absent while settings supply a hold-out, and `--holdout 0` should give the old layout. Using the engine's own count means the columns match what was actually scored. The header and cell text come from SearchCommandSupport::holdOutHeader and holdOutColumns(o.holdOut). That way backtest and search print the same names in the same order, appended after `equivalent_to` with a tab. It does mean including cli/SearchCommandSupport.h in the backtest command. That is a mild coupling, but it beats copying the formatting. Search also prints a HoldOutSummary on stderr, which takes SearchResult rows. Backtest keeps only its ChanceSummary line for now, since its rows are outcomes, not search results.

The usage string also needs `[--holdout H]`. The per-outcome `holdOut` field on the outcomes and `heldOut` on the result must exist in the backtest result types, so I'll confirm their names there. The engine side, a ScoredRows with the window plus held-out rows, scored unweighted and carried on from the prediction after the window, is being written alongside.

For edge cases: a hold-out of zero should keep the output byte-for-byte as before. A hold-out equal to or larger than the history, or one that leaves no room for the look-back, should be refused by isAllowedHoldOut rather than give empty columns. I should check what that function treats as the boundary. Overflowing input to toInt reports not-ok, so it is caught as a usage error.

Tests should cover several cases. Backtest with no hold-out prints the old header. With `--holdout N` on a history big enough, the header gains the hold-out columns and every row has the same number of fields. `--holdout -1` and `--holdout x` give the usage message. A value too large for the history exits with failure and the refusal text. The hold-out columns for a formula should agree with what search reports for the same formula and hold-out.